When frames arrive faster than the acquisition thread wakes, for example in a burst or a flood, every decoded sample is handed off one by one. Each hand-off locks, copies, calibrates and wakes readers, only to be overwritten at once. Only the newest sample should be handed off, with no frame lost while feltwise.Sensor queues every frame.

Today acquire() calls readSample and, for every sample with values, takes lock_, copies it into raw_sample_, runs apply_models, feeds the feed and notifies data_ready_cv_. A single port read can hold many frames, so most of that work is wasted. The loop cannot know whether another frame is already buffered, because only the protocol understands framing. So I am adding a virtual sampleWaiting(PortHolder&) on Protocol. It is asked right after a readSample that returned a sample, and it is true only when the next frame is already whole, so the following read will not wait. The base version returns false, which means variants that cannot tell keep handing off every sample. The binary protocol peeks without consuming and checks for the sync word, a count from 1 to kMaxCount, and all the values present.

In acquire() I hold the sample back, count the passed-over ones for the feed, and skip the check when every_frame_ is set. An empty frame behind a held sample must leave the held one alone. A sample held when the port fails should still be handed off. Tests should cover an empty buffer, a whole frame, a whole frame with trailing bytes, incomplete values or count, a zero count, a count above the limit, and a bad sync word. Asking twice must consume nothing.